When a server sends a response body that never ends, either without a length until the connection closes or as an endless chunked stream, winhttp_request and wininet_request keep reading with no upper bound. Memory grows until the process suffers or the call appears to hang. Both functions should stop at a fixed body size limit. They should hand back exactly the bytes received up to that limit and report the read as failed. Memory use must stay close to the limit, so one hostile or broken server cannot exhaust the client.

Both request functions probably collect the body through the shared curl exchange layer until the transfer ends on its own. That happens when the connection closes or the terminating chunk arrives. A stream that does neither is read forever, and the buffer grows with it. The same gap applies whether the body is framed by connection close or by chunked encoding, so the fix belongs in the body-reading path and not in each framing case.

I will put the cap in the exchange layer that both winhttp_request and wininet_request sit on. Capping inside each wrapper would duplicate the logic, and the buffer would already have grown by the time the wrapper saw it. When the limit is reached, the exchange stops reading and ends the transfer the way a failed read does, keeping exactly the bytes up to the limit. That reuses the existing failure semantics instead of inventing a new outcome. Truncation has to be exact. The last network piece may straddle the limit, so the accepted bytes must be trimmed rather than the whole piece appended. The buffer should also not be grown by doubling past the limit, or peak memory would overshoot well beyond it.

For winhttp_request there is a visible subtlety. After the read fails, the header query that follows rewrites status_text, so the caller sees "200 OK", and the returned text length equals the limit. If that second query_headers call fails, the read failure's own message, "713 读取数据失败!", must show, and the returned text is empty. Both behaviours should be pinned so later reordering does not silently change what callers see.

To test this without streaming the real default limit, I need a testing hook in the curl exchange that sets the body limit and returns the previous value, so the test can lower it to 1 MiB and restore it afterwards. The scripted server needs a way to send a piece endlessly. For memory, I need helpers that reset the peak RSS and read VmRSS and VmHWM. The reset may not be possible everywhere, so the check is skipped when it reports false.

The test iterates both functions over both framings. It checks that the body is exactly the limit in size and made only of the repeated byte, and that the call finishes within 60 seconds as a hang guard. It also checks that the peak resident set grows by less than 64 MiB over the value before the call. A final case injects the query_headers failure to expose winhttp_request's read-failure message.